When Quorane starts and its settings file exists but cannot be read (no read rights, or something other than a file in its place), it quietly runs with defaults. At exit it then writes those defaults over the user's file, losing their volume, skin, favourites and proxy. Start-up also fails badly when it hits a lack of memory or any other unexpected error, and a settings save that fails part-way can leave a broken file. Wanted: report an unreadable settings file once and never overwrite it, survive any start-up error, and save settings all at once or not at all.

Right now FormCreate guards only the station load, and only against QuoraneError. That handler sets the row count, marks the station file as unread if it exists, and shows the box. Anything else, such as std::bad_alloc while reading a large file or a std::exception from StartAudio or LoadSettings, leaves FormCreate without a message. LoadSettings opens an IniFile and reads keys with defaults, so a file it cannot open looks empty and the run gets defaults. SaveSettings then writes key by key whatever the controls hold. That replaces the user's file, or fails half-way and leaves it partly rewritten. TForm2::FormDestroy writes the proxy key the same way.

For start-up I want one small helper in the anonymous namespace, a template that runs a lambda and catches everything. It handles QuoraneError, bad_alloc with its own memory message, std::exception using what(), and a last catch-all. It shows one box and returns whether the step succeeded. Wrapping each of the three steps (stations, audio, settings) in it means a failure in one does not skip the others. Separate try blocks at each call site would copy the same four handlers three times.

For stations, I set stationFileUnread_ to whether the file exists before the step and clear it only when the load succeeds. Then every kind of failure protects an existing file, not just QuoraneError, and the row count is set after the step either way. If the audio step throws, I force the outcome to NotLoaded and leave reason empty. The helper has already shown a box, so the NotLoaded message runs only when reason is non-empty. That avoids two boxes for one failure. I still need to check that StartAudio always fills reason when it returns NotLoaded itself, or that box would be lost.

For settings, the IniFile needs a way to say the file exists but could not be read, and why. LoadSettings checks that first. It shows one box naming the file and the reason, says the run uses defaults and the file is left alone, and returns. A new member, settingsRead_, becomes true only after every key has been read. SaveSettings returns early when it is false. That covers both the unreadable file and a start-up that failed before or during LoadSettings. TForm2::FormDestroy checks whether the IniFile is unreadable, so the proxy key is not written over the file. Saving wraps all writes in one batch that is committed at the end, so a crash, a kill or a full disk leaves the old file. That needs BeginBatch and Commit on IniFile, and ideally an atomic replace behind them.

One existing lifecycle test made the settings path a folder to force write errors. A folder now counts as unreadable and is skipped on purpose, so that test should switch to a symlink into a missing folder. That reads as missing, so settings are still written and still fail, and it keeps checking that the stations are saved anyway.

New tests should check these. A folder in place of the settings file gives exactly one box, starting with the "Cannot open file" text and the path. The run uses the default volume of 50. The folder and its contents survive. The station list is still saved. A second test puts a size limit just above the old file's length and changes the volume and a long favourite. It expects an error and the old settings file byte for byte, proving the batched write leaves no partial file.